Several file-handling edges and one missing piece need fixing. A last line cut between "\r" and "\n" is read with a stray "\r". Leftover temporary files from replaced outputs are judged by host and process id, which a reused id defeats. A failed lookup of an output's earlier file is taken for "no file". An output whose name depends on its contents has no clean way to be written. A reader that closes a pipe early is reported as an interruption. RINEX 4.00 output needs GPS-UTC leap seconds, taken from the system's leap-second table when it is current and from a built-in table otherwise.

Today `read_line` drops "\n" or "\r\n" but keeps a final "\r" when the file ends right after it. A file cut between the two bytes then yields a last line with a trailing carriage return that the parsers choke on. At end of input, when the line is not empty and ends in '\r', I drop that character and document that a lone final "\r" counts as a line end. `read_file_head` has a related gap: it only says false, so callers cannot tell a missing file from a folder, a pipe or an empty file. I add an `empty` flag, a `status` holding the errno of the lookup or open (EISDIR for a folder), and `readError`. With `readError` set, `status` is the status of the read, 0 for a pipe or a device.

The Replace scheme names temporaries ".NAME.kavril-HOST-PID" and deletes a leftover when its process no longer runs. A PID can be reused, and another host can write into the same folder, so that test is weak. I switch to six random characters and an flock held for the temporary file's whole life. A leftover is then deleted only if it is a regular file of this user, older than a minute, and unlocked. The file is created exclusively with mode 0600, not through a link, and gets its final permissions before it holds any data. That needs <sys/file.h> and <sys/random.h>, and a `lockFd` in `Replacement`. `final_path` also changes: it returns the path after any lstat failure, so EACCES or ELOOP look like "no file" and the earlier file is treated as absent. It should return an errno when the failure is not ENOENT, and the open should fail with that error and keep the earlier file.

Some outputs are named only when complete, but `commit_unit_as` currently starts from a Replace unit opened on a real name. I want to mark a name as standing for "named at commit". Nothing under that name is opened or looked at, so `inquire_file`, `existing_file_id`, `is_regular_file` and `delete_regular_file` must treat it as no file. A shared `is_no_file` helper beside `is_special_name` covers that. A plain `commit_unit` on such a unit returns EINVAL, since it has no final path yet. `retarget_replacement` needs the unit's fd so it can give the file the attributes of the final name when it picks that name.

I also need `abandon_replacing_units` for a run that cannot go on. It closes and deletes every temporary file, and notes any it fails to delete. `end_quietly_on_broken_pipe` makes the handler skip the interrupt line for SIGPIPE but still name an undeleted temporary. `standard_input_closed_at_start` mirrors the existing output check. `standard_stream_file_id` gives the file identity behind a redirected stream. `set_status_of_success` lets a successful run end with another status.

For RINEX 4.00, the header is held until the first record, because its "LEAP SECONDS" line depends on that epoch. `gps_leap_seconds` reads the IERS-format table at /usr/share/zoneinfo/leap-seconds.list and uses it only between its first entry and its "#@" expiry. Otherwise the built-in table applies, and past both expiries the one that expires later. A malformed table is ignored, and the value is 0 before 1980. Falling back only when the system table is stale, not always, means a newly announced leap second is picked up without a rebuild.

Tests should cover several cases: a file ending in "abc\r" reading "abc"; the `FileHead` status for a folder and for an empty file; a failed lookup refusing to replace; a locked or foreign leftover surviving cleanup; a marked name reported as no file and plain commit giving EINVAL; quiet SIGPIPE still naming undeleted files. For leap seconds, use `set_leap_second_table` with a valid, an expired and a malformed table, plus epochs before 1980.